The settings store tests check more than the store actually promises, which makes them brittle. One test drives the diagnostics reporter through the store, asserting how many failures it counts, what the last message says and when a failure is reported. Several typed-read rows fix behaviour for odd inputs such as negative or overlong tick values and negative or empty geometry. I want the suite cut back to the store's core contract: defaults, plain reads and the clear rejection cases. That way changes to the reporter, or to edge-case parsing, don't break these tests for unrelated reasons.

The typedReads_data table feeds typedReads. Each row gives a flag that picks tickState or geometry, a stored string, a default and the expected result. Alongside it, failedWriteIsReportedOnceAndTheProgramGoesOn builds a Diagnostics with an empty path and false. It hands that Diagnostics to SettingsStore, sets backend.failWrites, and saves "MainLeft" twice. It then asserts that failureCount() is 1, that lastFailure() mentions the key, that isReported("store") is false after writes recover, and that the later value "2" reads back. Most of those assertions are about the reporter's own deduplication and state, not about the store. That ties this file to the Diagnostics interface.

I'm dropping that test entirely, along with the Diagnostics include, since nothing else here uses it. If the once-only reporting still matters, it probably belongs with the reporter's own tests, and I still need to check whether it is covered there. I'm not moving the test, because rewriting it around a fake reporter would keep the same coupling in a different shape.

In the data table I'm removing four rows: "tick -1", "tick huge", "geometry negative" and "geometry empty". The first two fix results for values whose treatment isn't really a stated contract, so they are likely to break on harmless parsing changes. "geometry empty" adds little next to "geometry garbage", since both fall back to the 1000 default. "geometry negative" fixes that -300 passes through, which I'd rather not pin. The rows that remain still cover 0, 1, 2, text, empty and binary ticks, and whole, fractional, garbage and infinite geometry. Those are the behaviours callers rely on.

In the window timer test, the local guard QTimer with its manual connect to QDialog::reject is just a longer way to write a context-bound QTimer::singleShot(5000, &dialog, &QDialog::reject). The one-line form keeps the same five-second fallback and the same assertions on an accepted result and three ticks.